Extracting text from an HTML tag goes wrong when a no-break space, or any other Unicode space, sits between "=" and a quote in an attribute. The quote is taken as the start of a quoted value, so a ">" inside it does not close the tag and the visible text comes out wrong. Only markup white space (space, tab, line ends, form feed) should count there, whether the page is UTF-8 or Latin-1. Bodies already known to read as UTF-8 should decode as plain UTF-8.

In `tagEnd`, a quote starts a value only if "=" comes before it, with blanks allowed in between. The step back over those blanks uses `isSpaceUnit`, which calls `QChar::isSpace`. That accepts U+00A0 and the other Unicode spaces. So in `<a title=\xA0"x>y">`, the no-break space is skipped, the quote opens a value, and the tag runs past "x>y". HTML only treats space, tab, LF, CR and FF as white space. I'm replacing the check with an explicit test for those five units and renaming it `isMarkupSpace`, so nobody later mistakes it for Unicode's notion of space. A general whitespace helper is exactly what caused this. With the fix, the first ">" closes the tag and the line reads `y">text`.

In `decoded`, only `ByteReading::Ascii` has a direct path today. Everything else goes through `decodedPage`. When the reading is `Utf8`, I'll decode with `QString::fromUtf8`, and leave `decodedPage` only for `None`. I'm using a switch over all three values so that a new reading makes the compiler flag this spot. In the UTF-8 page walker, a multi-byte lead byte too close to the end currently breaks out with `p` left at that byte. That can't happen in valid UTF-8, so I set `p = end` first. Code after the loop probably should not see the truncated tail, but that still needs a check.

Tests should include the no-break space case in both charsets: `\xC2\xA0` under utf-8 and `\xA0` under iso-8859-1. Both should expect `y">text`, so the UTF-8 and Latin-1 paths are both covered. The existing test with `href = "x>y"`, which has ordinary spaces around "=", must still pass.